The current preset path and preset name live on the processor as plain public members. The host's state save and restore calls read and write them on their own threads while the editor also touches them, so they can race. Both should be safe to use from any thread, and existing preset behaviour must stay the same.

Today PluginSettingState exposes currentPresetPath as a public juce::String, and presetNameValue is a plain juce::Value. Preset load and save assign the path directly. saveTarget reads the path twice, once in isAbsolutePath and once to build the File. The host's getState/setState run off the message thread, so a concurrent assignment of a juce::String can tear or race. I am making the path private behind a CriticalSection with a getter and a setter. I prefer that to an atomic, because juce::String is not trivially copyable. presetNameValue gets a locking value source, which probably comes from an existing OrvLockedValueSource.

Every direct user of the field has to move to the accessors, including this menu test. Here initializeAll must still clear the path, so the test sets it with the setter and checks the getter for an empty string. The preset-file tests cover the remaining cases. A save or load sets the path. Refused archives and failed writes leave it untouched. Save falls back to Save As when the path is empty.